The tile view has no text of its own, so a screen reader gives it no useful name or description. Users who rely on one cannot tell whether a tile has been made, what zoom it is shown at, or how to create one. The view should announce itself with a stable name and a description that follows its current state.

Today CQuorrelView is a scroll view whose picture is painted into the viewport from m_bitmap. Nothing gives it an accessible name or description, so assistive tools meet an anonymous area. What matters to a listener is whether a tile exists (m_bRendered) and the zoom factor (m_nZoom). I will set a fixed name of "Tile view" and a description built from those two. Before anything is rendered, the description points to Random Generation (F5) and Properties (F4). After rendering, it gives the zoom as a percentage, multiplied in qint64 the same way the status bar does. I set both on the view itself and on viewport(), since focus and hit-testing may land on either.

Rather than set this once, I call one private helper wherever the state changes: at the end of OnInitialUpdate's setup, after RenderView sets m_bRendered, and at the end of ZoomChanged. The helper needs a declaration in the header. The toolbar descriptions and the status bar's zoom and progress names are being handled alongside. A test should check the empty-state description, then the description after a render, and then that it follows zoom in and out.